While the projector keeps reporting, it is never asked for its information, so the round-trip time that pacing allows for is never measured during normal play. Pacing should be based on a current round-trip estimate even when the device reports steadily.

In playOnce the slot calls current.askForInformation() only when both at - heard and at - asked exceed kQuietAfter. In other words, it asks only after the device has gone quiet. A device that reports steadily keeps heard fresh, so it is never asked anything. The round trip that pacing allows for is therefore timed only when something already looks wrong. I want a periodic ask as well. I will add a second period, about two seconds, and OR it into the existing condition so that either trigger fires. Both paths reset asked, so the quiet-time probing shares one timer with the periodic ask and never stacks a second ask on top of the periodic one.

I prefer this to asking on every watch tick because the device is polled often, and frequent asks would add traffic and probably distort the timing they are meant to measure. A test should check two things. First, a reporting device is asked once a little over kAskEvery has passed since the last ask and not before. Second, a quiet device is still asked after kQuietAfter. Whoever consumes the answer to compute the round trip still needs a look, to confirm it takes the measurement from these periodic asks as well.